The game needs a debug overlay, for example a view of the level's walk grid, that can be switched on and off while playing. Today the window backend swallows every key press except that it notices Escape, so there is no key that toggles it. There is also no way to hand the renderer a picture built from raw pixels, or to refresh that picture when the grid changes. F1 should toggle the overlay in the window.

At present the SDL backend's FilterEvent sets m_escapePressed on Escape and drops every SDL_KEYDOWN, so the message loop never sees a key. I want F1, but not its auto-repeat, to pass the filter and come out of PollWindowEvent as a window event, WindowEvent::ToggleOverlay, rather than as game input. Holding the key then toggles the overlay once. The header comment describing what this backend implements has to mention F1. The headless backend gets no key; its overlay is either on for the whole run or off.

The overlay also needs textures that come from pixels instead of files. The platform interface gets CreateTexture and UpdateTexture, both taking 0xAARRGGBB spans, and this class declares the overrides. Each backend builds a CSurfaceTexture and rejects textures that are not its own. UpdateTexture only refills a texture of the same size, and the world's GridRevision tells the view when to refill it. A test should check that a repeated F1 is filtered out, that a size mismatch reports an error, and that a foreign texture is refused.